Dragging messages from one message list into another mailbox's list does nothing today. The drop is accepted, but no messages are copied or moved, and the user gets no feedback. Dropping should copy or move the selected messages into the target mailbox, report on the source window's status line whether it worked, and bring the target list up to date.

Right now transfer_dropped_messages is an empty stub that throws away its source, selection and move arguments. The session side now has copy and move that take a message-number sequence, a destination name and a recorded out-flag. MailSession::sequence_text builds the sequence, but it sorts the numbers in place, so I pass it a copy of selection.msgnos rather than the original. The session applies "DeleteOnCopy" itself, so I only pick copy or move and don't mark anything deleted here.

There are three outcomes. On failure I set "Transfer failed" on the source window and stop. If the source session is offline and the target isn't a local drive path, the transfer is probably only written to the recording, so I report "Transfer recorded" and leave both lists as they are. Otherwise, on a move I call update_selection_after_delete on the source, report "Transfer completed", run check_mailbox on the owner and scroll to the end. Tests should cover all three status messages and check that a plain copy keeps the source list untouched.